Saving an in-memory ini file builds a full copy of its text on every save, even when the text kept while writing already is the file's bytes. Large files pay for that copy on each save. Saving should write the kept text without copying it, and the saved bytes must stay exactly the same.

Today TMemIniFile::UpdateFile calls SaveToBytes and hands the resulting std::string to WriteFileAtomic, which takes const std::string&. When the store is still appending, the text it keeps as it is written already matches the file. The only difference is the empty line that ends the last section. This applies only for UTF-8 with no preamble. So I want to pass a view over that buffer. The interface signature forces a std::string, and that is the only reason a copy is needed. I change IPlatform::WriteFileAtomic to take std::string_view, and include string_view in that header. The Linux override, the FakePlatform double and WriteFileAtomicWith in this file and its header all take the same view type. WriteFileAtomicWith's body should only read data, probably through data() and size(). That still needs a look so nothing relies on std::string-only members or on a null terminator.

On the ini side I append the trailing newline to the buffer for the write and take it off again afterwards with a new Drop. A scope guard does the removal so it also happens when the write throws or fails. Edge cases: an empty ini has no sections and must still save as empty. Encodings with a byte-order mark must take the old path. A test should save, write more, and save again. It should check the exact bytes each time, that SaveToBytes matches the file, and that the layout is not doubled or lost.